The pediatric consultation form computes bioimpedance fat and skinfold fat inline in its change handlers, guard conditions included. That leaves these rules untestable on their own. Move them into the pediatric rules so the form only rounds and displays the result, and unit tests can pin down the bands and guards.

Today TfrmConsultas::txtRes1Change only calls CalculaGorduraBIA when resistance, weight and stature are all above 0. It converts stature from metres to cm by multiplying by 100 and otherwise sets 0. txtPT1Change reads the sex and ethnicity texts and the pediatric age. It calls CalculaGorduraInfantil with the first character of the sex text only when both skinfolds are above 0, both texts are non-empty and the age is above 0. I'm moving both into the pediatria namespace next to GastoEnergeticoBasal, keeping exactly those guards and the ×100 conversion. The form keeps the rounding to 2 places, and the form file no longer needs to include calc/untFuncoes.h while the rules source does.

Tests should cover the BIA age bands. That includes a negative fat result for a lean 14-year-old and 0 for a zero or negative resistance, weight or stature. For skinfolds, they should cover each boys' band and ethnicity, the S > 35 formulas, and that lowercase "masculino" is not treated as "M". They should also cover that ages past 18, or any missing input, give 0.